The journal tests only ever run against a fresh SQLite file in a temporary folder. The fleet also supports PostgreSQL, so journal writes and reads on that server are never tested. The journal tests should run against a fresh database on every server the fleet supports.

Today JournalTest is a plain TEST. It opens FleetDatabase::Open with a path to f.sqlite in a QTemporaryDir and checks that entries come back oldest first and grouped by scale. Only SQLite is covered. The migration and CLI fleet tests are being moved onto a shared backend list in support/fleet_backends.h. I want the journal test to follow the same pattern so all three suites cover the same servers.

I make JournalTest a TestWithParam over test::FleetBackend. I instantiate it as "Servers" with ValuesIn(test::FleetBackends()) and FleetBackendName as the name generator, and turn the case into TEST_P. The database comes from test::OpenDatabase(GetParam().fresh_database(dir.path()), error), so each run starts empty on every server. The temporary folder stays, since the SQLite backend needs it. The ordering expectations must hold unchanged on PostgreSQL. That is the real check, because row order there depends on the auto-id column and not on file insertion order.